Several link/control tests each define their own copy of a fake LinkPort and a fake Timer with the same behaviour. This duplication makes the test doubles drift apart and creates extra places to edit whenever the LinkPort or Timer interface changes. The test files should use one shared set of link test fakes.

This test file defines FakePort and FakeTimer inside its anonymous namespace. FakePort always reports opened and records every transmitted frame into a vector. FakeTimer stores the interval and the enabled flag. The round-trip test in another file defines NullPort and NullTimer. NullTimer has the same body as FakeTimer. NullPort differs only in that it discards frames instead of recording them. There may be other copies elsewhere that still need checking. I will move one recording FakePort and one FakeTimer into a shared link test header under the linktest namespace. Recording frames is a superset of discarding them, so the round-trip test loses nothing by switching over.

In this file I will keep the short names through using-declarations, so FakeControlWindow and the existing tests stay untouched. The round-trip test will name the linktest types directly. The shared header needs the LinkPort and Timer declarations and <vector>. It also needs the build set up so that both test targets can see it. The existing tests are enough to confirm that behaviour is unchanged, particularly any assertions that inspect the frames member.